The map windows only show the book's own figures and orientation layers. Users want to open a vector file of their own, in any coordinate system GDAL/OGR reads, and see it drawn correctly placed and labelled over the study area. Their own data can then be read against the book's maps.

Today VectorLayer only offers setFile with a path without extension. Those paths resolve to the bundled shapes through a shared cache, and the data already sits in the map's projection. A user file can hold several layers and mixed geometries in a foreign CRS, so one setFile call cannot describe it. I'll add a static openOwn(path, mapEpsg, error). It returns one layer per file layer and geometry kind, reprojected to mapEpsg, which is Gauss-Krüger zone 3 on the caller's side. It gives an empty vector with a German error when there's nothing to draw, matching how ImageLayer::setOwnFile reports failures. Each layer keeps a m_title for the legend, taken from the file.

These layers must stay out of the item() lookup, so that a user file called "gre" never hides the orientation layer studyRegion loads. The ownmap caller styles the layers and collects the titles. Tests should cover these cases:
- a file in another EPSG lands in the right place
- a multi-geometry file splits into separate layers
- an empty or unreadable file yields the error
- name collisions leave item() untouched.